SVG visibility is handled wrongly in two ways. A `visibility='hidden'` group hides its children even when a child sets `visibility='visible'`, and `display` and `visibility` are mixed together. A fill of `currentColor` with no color set paints transparent when it should paint black. Both should follow SVG semantics.

Right now `display` and `visibility` both write `FVisible`. `GetVisible` walks up to the parent only when both properties are inherited. `ShouldDraw` checks `GetVisible()`, so a hidden group skips its whole subtree. That means a child that sets itself visible never gets drawn. The root cause is that one flag holds two different meanings. `display: none` removes an element and its subtree. `visibility: hidden` only suppresses an element's own painting, and a child can override it. I'll split the two into `FVisible` and a new `FDisplayed`. `ShouldDraw` will gate the subtree on `FDisplayed`. `DrawContent` will gate only `DrawShape` on `GetVisible()`. `GetVisible` returns false when the element is not displayed, and otherwise inherits visibility from the parent when the visibility property is inherited. Hit testing in `ElementAtPos` needs the same split. Separately, `FColor` defaults to 0, which is transparent. It should be opaque black, both in the member initializer and in `ResetValues`.

The test should pin down four cases. A hidden group's own rect stays unpainted, while a child with `visibility='visible'` paints blue. A `visibility='visible'` child inside a `display='none'` group still stays undrawn. A `currentColor` fill with no color property paints exactly 0xFF000000.